Undoing the last entry asks the commissioner to confirm before the backups behind it have been checked. A damaged backup is only found after the "yes", and the undo then fails. The check should come first, so an undo that cannot be done is never offered and leaves the league and the journal untouched. The failure report should also say which entry is damaged, because that may be an earlier one and not the update being undone.

Today UndoLastEntry takes the last standing entry and asks front.ConfirmUndo straight away. Only after that does it call PutBackBefore. A DamagedJournal thrown there becomes UndoBackupDamaged{update}. So the commissioner is asked about an undo that cannot be done, and probably by then the undo has already been recorded in the journal. The report also names only the update. But the damaged entry can be a different one, for instance the earlier update that this update replaced. Now that DamagedJournal carries the whole entry through Entry(), I can pass it on.

I want a dry run of RestoreBefore's checks that writes nothing, and it should run before ConfirmUndo. The journal side adds that as CheckRestorable. I still keep the catch around PutBackBefore, because the disk can change between the check and the restore. Both failure paths should carry damaged.Entry().

A test should damage a backup and then check three things: ConfirmUndo is never called, the league files and the journal folder stay byte-for-byte the same, and the reported entry is the one that is damaged.